Every repaint of an opaque picture reads the target's pixels back and recomposes the picture pixel by pixel, even though its underlay is just a known background colour. Opaque pictures should be composed once per background colour and reused, and a new background colour must still show under them immediately.

Today, for an opaque picture, DrawPictures fills the rect with the background and then calls DrawPicture. DrawPicture copies that rect back from the DC into a bitmap and loops over every pixel, setting those marked in played.drawn. Reading back is pointless when the underlay is a known colour. I want DrawPictures to pass the fill colour as an optional. Given one, DrawPicture builds the picture on that colour once, keeps it in PlayedPicture with the colour it was made for, and rebuilds it only when the colour differs. Transparent pictures still read back the target, since what lies under them is unknown. The per-pixel overlay becomes a shared platform helper, and PlayPicture uses a matching helper to compute drawn. An empty drawn still falls back to playing the metafile.

The risk is a stale cache. The test swaps role 0 between 3 and 4, asserts the colour differs, and redraws. It then checks that an undrawn pixel shows the new colour and a drawn one stays kBlue.